The search field does nothing across categories today. Typing should list matches from every category. Clearing the field or pressing Esc should bring back the category picked before. The menu also needs entries to open the download folder and to refresh the list, since users have no quick way to do either now.

Right now AppState tracks only which category the tree has selected, and the list always shows that one category. To search across all of them, the state has to know two more things: whether a search is in progress, and which category to return to afterwards. I'm adding a `searching` flag and a `categoryBeforeSearch` string next to the other view state. The search handlers set them when the field first gets text, and EndSearch clears the flag. Keeping them in AppState, rather than reading the tree's selection, is necessary because the tree selection is cleared while a search runs.

The menu also gets two new commands, 104 and 105, for opening the download directory and refreshing the list. I'm writing the enum one entry per line so it stays readable. The values must stay clear of IDOK and IDCANCEL.

A test should pin down these cases:
- Blank text ends the search.
- Esc on the list page restores the earlier category, and falls back to the first category if the old one is gone.
- A reload ends the search.
- Picking a category in the tree ends the search without listing it twice.